Name lookups for models are covered only on tiny scenes. Real scenes hold thousands of models, many given the same name and auto-renamed ("Oak", "Oak2", "Oak3", …). We need confidence that at that size every name is still found at the index it was given, unknown names report -1, the next duplicate gets the next free suffix, and lookups stay right after a removal shifts later indices down.

The existing NameLookupsFollowRemovalsAndRenames test uses only a few models, so any name index behind KSDK_FindModel never grows far past its initial size, and a fault that only appears after it grows or rebuilds would go unnoticed. I want a test that adds 3000 pairs, a distinct "Part k" and a repeated "Oak", checking that KSDK_AddModel returns 2k and 2k+1. Duplicate naming probably gives the first "Oak" no suffix and later ones "Oak" plus a number starting at 2, so the k-th Oak should be found as "Oak" + (k+1). This is worth checking under bulk insertion, since picking a free suffix may itself consult the index. How the lookup structure grows and what the auto-renaming code does still needs a look before I rely on either.

Edge cases for the test to pin down: "Part 3000" and "Oak3001" are absent and must give -1, and adding one more "Oak" must come back named "Oak3001", so the suffix search continues past every used number. Then removing model 0 must drop "Part 0" and move everything down one: "Part 1" from 2 to 1 and "Oak" from 1 to 0. That shows the index follows removals and is not left stale. Messages with k on each lookup in the loop make a failure point to the exact entry.